The playback page does several things it should not and leaves out others. It reloads the board's FPGA only when a play starts. It never passes the played stream or its format to the main window's DVB-over-IP sender, analyzer and viewer forwarders. Clicking the slider's groove moves the handle but does not move the play position. Two paths have no test at all: seeking while a looped play runs, and converting a time-stamped (192-byte) recording. These are wanted: the FPGA follows the stream kind as soon as the page is shown or the kind changes, the forwarders get every block and the format, groove and key steps seek, and tests cover all of this.

Today the test fixture builds the page with only the operator's dialogs. Its operator always says no when asked, and the file on disk is exactly the packets the device is expected to send. So the fixture cannot reach the time-stamp conversion, cannot see what the forwarders get, and cannot check when the FPGA is loaded. In the page itself, `PlayFpgaLoader::load` runs inline in `play()`. The slider is wired only to `sliderReleased`, so groove clicks and keys never call `seek()`.

On the page side, the constructor takes an `engine::Forwarders` and hands it to `CPlayEngine`. The FPGA load moves into one helper that holds the timers while it runs. `activate(true)` and a kind change both call it, and so does `play()`, which still refuses to start if the load fails. Slider actions other than a plain move or a drag go to a handler that seeks. That handler needs a queued connection, because `actionTriggered` fires before the slider takes its new value. Every 8th status tick (100 ms each, so every 800 ms) the forwarders are told the bitrate and packet size. I could have let the page reach the main window's forwarders through a global. Passing them in keeps the page testable with a fake.

For the fixture, the fake forwarder counts what it is told. Format and start/stop counts are touched only on the control thread. Resets, bytes and short headrooms are touched on the play thread, so those are atomic. The check against `kMinimumHeadroom` is probably the base class's constant and still needs a look. The fake must outlive the page, so it is declared before the other members and is destroyed after them. I fill only the sender slot and leave the analyzer and viewer null, which also checks that empty slots are tolerated. Two virtual hooks let a subclass change the file written to disk and the operator's answer to the time-stamp question.

The seek test has several edge cases. The handle must be past about 450 so that seeking to 300 goes backwards, and below 700 so the jump back is not mistaken for a loop wrap. After release, the slider must stay near the target instead of snapping back to where the output was. The status must still read "No errors detected", meaning no underflow. In the sink I expect a start pad of null packets, then data, then at least 12 null packets, then the file from a packet at or before the position. That packet may sit up to a 4096-byte sector plus one packet earlier, and from there the output matches the file in order. The page-step test checks that the step moves the slider off 0 and then waits until the engine's position equals the slider value.

The FPGA test counts the "playFpgaWait" dialogs: one on activation, one per kind change. It checks `IsFPGAUpToDate` for the expected mode. It then programs the Smpte configuration directly while the page is hidden, and expects showing the page again to reload Dvb, with no warnings shown. The forwarder test waits for at least two format calls, checks the bitrate and the 188-byte packet size, and checks that nothing is forwarded before a play. After one play it expects the full file size in bytes, exactly one reset, no short headroom, and no start, since the sender starts with its own page.

For the time-stamped case, the subclass writes each packet followed by a 4-byte big-endian stamp and answers yes. The test expects the `kTimeStampQuestion` prompt once and dialog 231 behind the conversion. Afterwards the packet size is 188, the file holds the plain packets, and the original recording sits beside it with ".backup" appended. A play of the converted file then sends exactly the packets, nulls aside.